The test that checks how the default browser is chosen from the XDG association files relies on Qt turning plain C string literals into QString on its own. When the build forbids that implicit conversion from 8-bit strings, the test stops compiling, and the rest of the project is being brought to the same strictness. I want this test to build and run cleanly under that stricter setting. Every case should still check the same association files, the same installed applications and the same expected results, so that coverage of browser detection stays exactly as it is now.

The test builds a table of cases, each with a label, a list of relative file paths paired with file contents, and an expected desktop file id. For each case it creates a temporary directory, writes fake desktop entries for web, mine, system and broken, writes the case's association files, builds a vortan::XdgDirectories from subdirectories of the temporary root, and checks both vortan::defaultApplicationFor for text/html and whether vortan::DesktopWebBrowser reports it can open web pages. Today every QString in that flow comes from a bare literal: the relative paths in the table, the expected ids, the empty string for "no browser", the arguments to root.filePath, the format string for the desktop entry paths and the MIME type passed to defaultApplicationFor.

All of those lean on the implicit const char* to QString conversion. If the build turns that off, probably with QT_NO_CAST_FROM_ASCII since other tests are moving to explicit literals and Q_SLOTS at the same time, each of these places fails to compile. The QString::arg call is the awkward one: it currently receives a const char* id, and that overload is exactly what disappears under the stricter setting.

I will bring Qt's string literal namespace into the file and write each QString literal as u"..."_s. That matches what the neighbouring test in this batch already does, and it is shorter than wrapping every entry in QStringLiteral, which would make the case table noticeably harder to read. For the empty expected values I will write QString() rather than u""_s. The check only calls isEmpty and compares with EXPECT_EQ, and Qt treats a null and an empty string as equal, so the outcome does not change. For the format call I will pass the id as QLatin1StringView(id). The ids are plain ASCII, so Latin-1 interpretation is exact and the written paths stay the same.

Some things stay as they are. The file contents are QByteArray: defaults is a QByteArray, and appending a literal to it is byte concatenation, which the setting does not affect. The same goes for the inline "[Added Associations]" and "[MIME Cache]" contents, which convert to QByteArray rather than QString, and for the desktop entry body built with QByteArray and std::string. The case label is probably a const char* streamed into gtest's message, which needs no conversion either. The loop over ids can stay a list of const char*, because the comparison with std::string("broken") still works on it.

The change does not stop at this file. Other tests are converted the same way, and so are places in production code such as the font family lists in the about window. The compile flag itself probably goes into the build configuration, and that still needs a look so the flag is applied to this test target. Once it is, anything still relying on the implicit conversion will show up as a compile error rather than a silent acceptance.

For testing, the point is that behaviour is unchanged. Each case should keep its current expectation. Nothing registered, an association in another section, and a program that is missing all give no browser. The user's choice, an uninstalled first choice that is passed over, system defaults and mimeinfo.cache each give web.desktop, and the user's list wins over the system one with mine.desktop. The consistency check between defaultApplicationFor and canOpenWebPages should keep holding for every case. Building with the stricter flag is itself part of what this should pin down.